Someone upgrading keeps the label stock table from their earlier version, so the larger delivered list of stocks never reaches them. The delivered stocks they lack should be added once, and their own definitions left as they are. The program should tell them at startup what was added, or why it could not be. The single-instance guard also has something to say when it claims, and the user should see it.

At present main() claims the single instance and, if the claim fails, quietly returns 0. Whatever the guard has noted is thrown away. It then calls InstallSupportTables(ProgramDirectory()) and shows only the list of tables that could not be made. InstallSupportTables is getting an optional notes out-parameter, and an old QVPLBLS.DBF now gains the new delivered stocks once. That produces a line telling the user how many were added. If main keeps the one-argument call, that news is lost. So I pass a QStringList for installed notes and show one information box when either list is non-empty, notes first and then problems, joined by newlines. The CLI's init command prints its notes the same way.

For the guard, I keep the claim() result in a local variable, print justOne.note() to stderr when it is non-empty, and then return if another copy holds the claim. Printing it before the early return means a second copy can still explain itself. I use fprintf, which needs <cstdio>. Tests elsewhere should check that the stocks are added only once and that the note wording is right.